When the engine must keep per-frame source-mix gains, steady source-mix ramps are still advanced one frame at a time through the per-step path, with every parameter change reapplied each frame. That is slow in the audio loop. The engine should take a whole stretch of steady steps at once, but still record each frame's gains exactly as stepping frame by frame would.

Right now the parameter manager offers two entry points: a single-step stepSteadily() and stepSteadily(steps). The engine uses the batched one only when gains need not be kept, since there only the last value is ever heard. In the keepGains case it calls the single step per frame, runs processParameterChange over changedQueue, and copies the gains into m_runGains. It does this because the batched call gives back no intermediate values. I'll fold both into one stepSteadily(steps, values), where an optional per-ramp output array receives ramp i's value after step k in values[i][k]. Values are still added one step at a time, so the rounding matches process().

The engine then gets a helper that points each ramp's output at the first gain of its pair in m_runGains. It converts those values into the pair's gains the way processParameterChange does. A pair that isn't ramping holds its gains, and a non-finite value holds the previous gains. The helper only handles at most two ramps, so I probably need to check that steadySteps only reports source-mix ramps. Tests should check that batched and per-frame gains are bit-identical across runs.